Every time a zone's predicted levels are needed, they are computed again from scratch. This happens for the privacy figures, the level map, the level summary, the target figures and the printed level page. For a large zone this is slow. Each state of a zone should be predicted once per session and reused by every consumer.

Right now the two-argument PredictZonePrivacy calls PredictZoneLevelsWithLeakage(wk, z). That rebuilds the neighbour model and runs the whole prediction again. The speaker array window, the level summary rows, the zone figures and the printed level page each do the same. The printed page even writes the call twice, once per branch of the deviation/level choice. The same zone state gets predicted several times over.

I plan to keep the levels in the session, keyed by the zone's state. The cache hands out a shared pointer to const ZoneLevels, so callers can borrow the levels without copying. The privacy overload will dereference it to pass the levels on as the masking argument. PredictZoneLevelsWithLeakage itself will become a thin copy from that cache, so nothing is predicted outside it. That means the non-masking zone's error note and the naming of the levels have to move into the cache's compute path.

Benchmarks should clear the kept predictions before each timed round. Otherwise they would time cache hits instead of predictions. A test should pin down three things. Repeated calls for an unchanged zone return the same levels. A change to the zone gives fresh levels. A paging zone still carries its note.